Many DjVu books are scanned two pages to a sheet, so every page of the converted TIFF or EPUB shows an open spread. On an e-reader that is unreadable: the text is half size, and fitting to the screen only makes it worse. The converter should be able to turn each such scan into its two book pages. The left page comes first, or the right page first when the document reads right to left. The outline and the page pictures must still lead to the right pages. The caller must learn how many pages the book really has.

Today convert() treats one document page as one book page. ParallelPages hands the consumer a single EncodedPage. The lambda writes it to the TIFF or EPUB, stores its picture under `written + 1`, feeds its words to the language guess, and writes the cover from the first page. It then prints "page N of M" with the incremented `written`. The TIFF writer is constructed with `pageCount` up front, and the outline's entry pages are document page numbers that go out unchanged. All of this assumes a one-to-one mapping, which splitting breaks.

The decoder and ParallelPages are being reworked so that a source page renders to a vector of pieces. The consumer now receives the page index and its pieces in reading order. Here I add a `/split` switch that sets `fit.splitSpreads`, the same way `/trim` sets `fit.trim`. The decoder needs to know the piece order before any page is rendered, so the outline must be read even when neither /info nor /epub is asked for. From it I decide the direction. An explicit direction in the metadata wins, compared case-insensitively against "rtl"/"right-to-left" and "ltr"/"left-to-right". Otherwise the language tag from `languageTagFromMetadata` goes through `isRightToLeftLanguage`. I pass the result to `decoder.setRightToLeft` before the pages run. Deciding per page from the text would be fragile; the document-level metadata is the honest source.

Inside the consumer I loop over the pieces, doing per piece what the old code did per page, and bump `written` for each. I keep "page N of M" per document page, using `pageIndex + 1` and `pageCount`. That way the caller's progress still counts source pages and reaches M, and the file-comment contract only needs a note. The caller does need the real total, so with /split I print a final "pages written: K". The GUI side is probably switching to a `bookPageCount()` for placing pictures and checking the book, and the ToolListener parsing of that line still needs a look.

The TIFF writer can no longer be told the count in advance, since it is known only after the last page. With /split I pass 0, which I expect the writer to read as "unknown". I need to verify that TiffBookWriter handles 0 that way rather than writing wrong page-count tags. Without /split the old count still goes in.

For the outline, I record for each document page the book page number of its first piece in `firstBookPage`. After the run, each entry's page becomes `firstBookPage[entry.page - 1]`. An entry pointing at a spread then opens on its first half, which for a right-to-left book is the right half. This relies on entry pages being 1-based and within `pageCount`, which BookOutline::read is given. It is also why the vector is filled unconditionally. Without splitting, the mapping is the identity, so info and EPUB stay as before. A placeholder for an unreadable page arrives as one piece, so numbering still advances consistently. The cover still comes from the first piece written.

Tests should pin several things down. A spread document yields twice the pieces, left first by default and right first when metadata says "RTL", in any case, or when the language is Hebrew or Arabic with no direction. "ltr" overrides an RTL language. Progress lines count document pages, and "pages written" equals the TIFF's actual page count. Outline entries land on the first piece of their spread. Without /split, the output and lines are unchanged, with no "pages written" line.